When the control panel is running, lyntctl forwards commands to it. For send-effect this goes wrong in three ways. A relative file path is handed on as typed, but the panel runs elsewhere and cannot resolve it. A long download hits the normal answer timeout even while it is still making progress. The user also sees no progress, because text that should rewrite itself on standard error is written raw. Forwarded send-effect should work like a local run, with a live progress line when standard error is a terminal.

Today RunThroughPanel takes the command words and the json flag, encodes them, and waits for answer lines. The wait is unbounded for monitor and kAnswerTimeoutMs for everything else. Error lines go straight to stderr with fputs. The panel process has its own working directory, so a relative path in send-effect means nothing there. A download sends progress reports, and a slow one can run past the general 20 s limit. Also, the panel has no way to know whether the client wants progress at all.

My plan is to build a Request that carries words, json and a new progress bit, and to encode that instead of the loose arguments. main sets the bit only when output is not JSON and stderr is a terminal. Before sending, I turn the one argument of send-effect into an absolute path with std::filesystem::absolute. I use the error_code overload and keep the word unchanged if it fails, so an odd path still gets a normal error from the panel rather than throwing here. I only rewrite when there are exactly two words, so malformed calls fall through to the panel's own usage handling. For send-effect the timeout becomes kDownloadTimeoutMs. It bounds the gap between reports, not the whole download, since the poll restarts on each read. Error lines now go through COutput::PrintError so both paths share the same writer.

Decoding on the panel side should treat a missing "progress" key as false, so older clients still work. Tests should check that a relative path reaches the panel absolute, that progress round-trips through the encoder and decoder and defaults to false, and that monitor still waits without a limit.